The comments in the network interface header are longer than they need to be. Several restate what the declaration already says or spread one idea over three lines. Other headers in the project are being tightened in the same way. I want these comments trimmed to what a reader can't get from the code itself: the reason for sending once per interface, the per-request cost of enumeration, the error behaviour of selection, and the caching of index names. The declarations and behaviour must stay exactly as they are.

Right now the header comments on NetInterface and NetInterfaces carry a lot of restatement. UnusableReason lists its reasons, then spends a clause on loopback and point-to-point as examples of non-broadcast interfaces. Enumerate opens by saying it returns the host's interfaces now, which its name already says. Select opens by calling them "the interfaces to send on". NameOf explains that an index comes from an answer's arrival. The class comment uses three lines to say that a limited broadcast leaves only through the interface named with IP_PKTINFO, so one datagram per interface reaches every network without a route or privileges. This is the one idea a future maintainer must not lose.

I'll shorten each comment and keep the substance. The reason strings "down", "no carrier" and "no IPv4 address" stay, along with the empty result when the interface is usable or not a broadcast one. The warning to enumerate per request and never per answer stays. Select's contract stays: every usable interface when names is empty, otherwise exactly the named ones, and std::invalid_argument for an unknown or unusable name. NameOf keeps the note that it looks each index up once and caches it for every client. No signatures change, so callers and tests are unaffected. The only check needed is that the header still compiles unchanged in meaning.